Inserting versions in bulk is slower than it should be. Each chunk asks the database to hand back the new row ids and then reads them one row at a time, which costs a fetch per inserted row on large batches. The ids for each chunk should still come back complete and in row order, but without paying for a per-row read.

Today `insertVersions` builds one multi-row INSERT per chunk, appends " returning id", executes it, and then steps through the result with `next()`. It collects every id, checks that the count matches, sorts them, and appends them to `ids`. The sort only works because the engine numbers one insert's rows upwards in the order of its values. With thousands of rows, the fetch loop costs thousands of fetches.

On SQLite that numbering is predictable. The table has no AUTOINCREMENT, so each new row takes the largest id plus one, and the transaction's write lock keeps other writers out. So I can drop RETURNING, read `lastInsertId()` once, and rebuild the range from `last - count + 1` up to `last`. That gives the same ascending ids the sorted chunk gave. Still, the old comment spoke of "both engines" and `rowsPerStatement` takes `dbType()`. I need to check whether any other engine reaches this path and whether the same assumption holds there.

I keep one guard: `numRowsAffected()` must equal `count`. I add a second: `last` must be at least `count`, so the subtraction on unsigned values cannot wrap. Either failure returns `Result::Error`. Tests should pin down that the ids match the inserted rows one for one and in order, including across several chunks.